CompareArchives takes whether to include read-only lines as a separate bool that sits right next to its CompareOptions. Callers have to pass both, and the loose "false" in calls is easy to misread or swap. That flag should travel inside the comparison options. Each test file also still spells out its own PrintTo helper for its parameter struct.

The read-failure test calls CompareArchives(a, b, list, false, CompareOptions{c.byAddress, false}, &got.notes, sizes). The bare false is the include-read-only flag, and it sits beside the options it really belongs with. Since CompareOptions probably gains an IncludeReadOnly member, which other callers already set, the separate argument goes away. Here I just drop the false. A default CompareOptions presumably leaves read-only lines out, which keeps this test's old behaviour. I should check that default rather than assume it. Other tests use a ReadOnly helper, but this one has no need for it.

Along the way I'm moving PrintTo for FailureCase into the struct as a hidden friend, to match the other test files. gtest still finds it through argument-dependent lookup, so parameter names keep printing as c.name. The test should still pin down the same rows, status, notes and the "Error While Comparing Archives: Error 57" message that it checked before.